On Linux, the serial device list used by the `ports` command and by the Port dialog is cluttered. Every /dev/ttyS* name shows up, though most machines create around 32 of them and only a few have real hardware behind them. A USB adapter is listed twice, once as ttyUSB0 and once under its stable /dev/serial/by-id name. The list should show only devices a cable could actually be on, with each USB adapter appearing once under its stable name where the system provides one.

There is a second problem. When opening a port fails because the user lacks permission (for example, they are not in the "dialout" group), the program should be able to tell that failure apart from others, so it can explain how to fix it.

Today `ListSerialDevices()` walks a hard-coded /dev. It keeps anything starting with ttyS, ttyUSB or ttyACM that is longer than the prefix, then appends every entry in /dev/serial/by-id and sorts the result. Nothing removes the duplicates between the two sources, and nothing checks whether a ttyS has a UART. Because the paths are fixed, a test cannot point the function at a fake tree.

I'll give the function `devRoot` and `sysRoot` parameters, defaulting to "/dev" and "/sys", so the CLI and GUI callers change little. The order of work flips. I read by-id first and record the kernel name each link resolves to, using `KernelDeviceName` from SerialDeviceInfo. Then I scan devRoot and skip any name already covered by a by-id link. A ttyS is kept only if sysfs class/tty/<name>/type reads non-empty and not "0". I considered filtering ttyS by opening each one, but reading sysfs is cheaper and has no side effects on hardware. Bare "ttyS" is still rejected, since the name must be strictly longer than the prefix. A ttyUSB with no by-id link still appears under its kernel name. On Windows the parameters go unused and are voided.

For the permission case I'll add `OpenDeniedForPermission(path)`. It opens a throwaway `CCommPort` on the path and reports true only when the open fails and `OpenRefusedByPermission()` says why. A missing file must report false. So must a readable file that isn't a terminal. The CLI caller passes its sysfs option.

Tests should build a temporary dev/sys tree and pin down several cases. A by-id link replaces the ttyUSB it points to. A ttyS1 with type "0" is dropped. Names like "ttyS" and "tty0" are excluded. The result is sorted. The permission test has to drop root privileges with seteuid, because root opens anything.